In the contrast test class, the `cpuRow()` helper exists only so `showPage` can reach the CPU's points and displays rows. I want that lookup written where it is used and the one-caller helper gone, so `showPage` reads on its own and the fixture stays small.

At the moment `cpuRow()` returns `model->index(0, 0, model->index(1, 0))`, which is the first child under the tree's second top-level row. `showPage` calls it for the "points" and "displays" pages. It passes `tree->index(page == "points", 0, cpuRow())` to `onTreeViewItemClicked`, so row 1 under the CPU is "points" and row 0 is "displays". Probably nothing else uses `cpuRow`, but I still need to check before I delete it, since another caller would break the build.

I'm putting the same index expression into the call and adding a short comment, because without the helper's name a reader can't tell which tree row this is. The row arithmetic stays exactly as it is: the bool-to-int selection and the (1,0) then (0,0) path. That way each page lands on the same node as before. The other pages, "zones" and "groups", don't change. The existing contrast tests that go through `showPage` should still reach the same views, and that's the check I want.